Today the multipart downloader writes into a file that its caller has to open: truncated for Start, opened for writing for Resume. It also has to close the file when RequestDone fires and drop it on abort. The download window and the tests both repeat this bookkeeping, and it is easy to get wrong. The downloader should be given only a target path and should manage the file itself for each transfer.

Right now TMultipartHttpDownloader takes a borrowed QFile through SetFileStream. TFrmDownload keeps a stream_ member, opens it WriteOnly|Truncate or ReadWrite depending on Tag, and clears it again in RequestDone, on abort and in imgAbortClick. The test helper TDownloadRun mirrors this: it owns a QFile, takes a forResume flag to pick the open mode, and closes the file in its RequestDone handler and in Kill. The downloader also has a queued KeepResumeDataWhileAsking step. It rewrites the state file while Resume is still waiting for an answer, because the caller was expected to delete that file once Resume had read it. I'm replacing SetFileStream with a FileName string. The downloader opens that path ReadWrite for each transfer and raises ETax if it can't. When the transfer ends, EndTransfer resets the file, which flushes and closes it. Start empties the file only after the server has answered, so a failed request doesn't destroy a partial download.

The state file also becomes the downloader's own, so KeepResumeDataWhileAsking is no longer needed. In the window, StartTransfer reduces to setting FileName and choosing between Start and Resume. The test fixture drops forResume, so the call sites in this test that passed true now pass only url and target. The tests should still pin down three things: pause then resume continues from the saved byte count, a killed transfer resumes only for the same URL, and a changed server file restarts from scratch.